The fake OpenAI-compatible server in our test support answers chat, Responses, legacy completions and image generation, but it has no answer for embeddings. Code that calls "/embeddings", or Volcengine Ark's "/embeddings/multimodal", cannot be tested against it. Those requests fall outside every endpoint it knows. The fake should answer both with deterministic vectors of the requested "dimensions". It should honour "encoding_format": "base64", because the official clients ask for that by default, and it should reject a request with no input. Tests also need to compute the expected vectors and build an embeddings answer body of their own to queue.

Today `endpoint_of` matches a request path against four endpoint suffixes: chat/completions, responses, images/generations and completions. Anything else comes back as "". `State::canned` then builds an answer only for the endpoints it knows. An embeddings request therefore has no endpoint of its own to queue answers under, and no canned answer shaped by the request. A test that exercises embedding code cannot run without hand-writing every response, and it cannot queue per endpoint at all.

I'll add two endpoint constants to the header, "embeddings" and "embeddings/multimodal", and put both in the list `endpoint_of` walks. The match is "/" plus the endpoint as a suffix, so ".../embeddings/multimodal" does not end in "/embeddings". The two cannot be confused. `canned` gets a branch that sends both to one embeddings helper. I'm keeping that helper in the anonymous namespace, since only the canned path uses it.

The vectors must be reproducible by tests, so I'm exposing `fake_embedding(text, dimensions)` in the header. It seeds a xorshift sequence with FNV-1a of the text. Each value is `state % 2049 - 1024` over 1024, which makes it a multiple of 1/1024 in [-1, 1]. Those values are exact in float32 and print exactly in JSON, so a test can compare with equality instead of tolerances, even after a Base64 round trip. I'm also exposing `fake_embeddings_body(vectors, model)` so a test can queue a custom answer in the same shape. I considered letting tests build that JSON themselves, but one shared builder keeps the shape in one place. Its usage is a fixed 1/1; the canned path computes usage from the input instead, roughly length/4 + 1 tokens per text.

Input parsing has to cover a single string, a list of strings, and the multimodal list of parts. For the parts I take only objects whose "text" is a string. Image parts are ignored, and the multimodal answer embeds only the first text. The header comment should say so ("one text"). If no text is found, the fake answers 400 with "'input' is a required property" and type invalid_request_error, so error handling can be exercised too. "dimensions" is used only when it is a positive integer; anything else falls back to kFakeEmbeddingDimensions, which is 8. The model is echoed when it is a string, else "text-embedding-3-small". The multimodal answer puts "data" as a single object, not a list. I take that to be the shape Ark answers in, though it probably deserves a second look against its documentation.

For "encoding_format": "base64", each float is copied into a uint32 with memcpy and emitted byte by byte, low byte first. That gives little-endian float32 whatever the host order is, which is what clients decode. The encoding goes through `encode_base64` from common/base64.h, so I need that include plus <cstring>. Any other encoding_format value, or none, gets float lists. The header's top comment listing the served routes should gain both embeddings lines.

A test should pin down several things: that `fake_embedding` is deterministic and honours "dimensions", that the float and Base64 forms decode to the same values, that per-item "index" values count up from 0, that a missing or empty input gives the 400, and that a multimodal request gets the single-object "data". It should also check that an answer queued for "embeddings" is taken by an "/embeddings" request and not by a multimodal one.